While long work runs, the command gate puts its own accessible layer in front of Qt's. It has to be put back in front whenever another accessible factory is installed, and Delete all needs a hook of its own to run aside. The gate should stay simple and dependable. Commands outside the wait's window stay refused, and a platform click must still reach the wait's Cancel.

Today WorkGate::Install puts in the event filter and also an accessible layer in front of Qt's own accessible interfaces. Calling it again moves that layer back in front of any factories installed since. This ties the gate to the order in which factories are installed, and it wraps every widget's interface, Qt's included. Instead I want the program's own accessible interfaces (the side bar, links, lists, tick lists, line boxes) to ask RefusesAccessibleAction before an action or text edit runs. The main window's command entries will ask Refuses. Install then only puts in the event filter, once, and I move that call to the start of MDI_MainFrm's constructor so the filter is in place before the rest is built. A widget served by Qt's own interface, such as the dive form's check box, then has no reader road through the gate. The test will stop driving that road and keep only its input road.

Separately, I am dropping the RunAside hook. Delete all goes through RunWithProgress with DeleteDiveRowsAside. That function starts the deletion with std::async and polls it every 20 milliseconds. It tells progress the pages read and calls watch.Stop once progress says stop. It then calls get, so what the deletion throws, WorkStopped included, reaches the caller. A new test must pin down that a click sent to a window, as the platform gives it, does not reach the main window's buttons but does press the progress window's Cancel.